Several dialog test suites (sizes, font, file, colour and print) each write out the same setup and teardown for a Dialog object. Each one switches to virtual time, resets the desktop, registers the dialog form and prog id, creates "Sorvanelix.Dialog" and keeps the error out-parameters. The copies have started to drift apart. One shared fixture should do this work once, so every suite starts from the same clean state and new suites don't copy it again.

Right now DialogSizes derives straight from ::testing::Test. Its SetUp switches Clock to virtual time, resets desktop(), calls registerDialogForm() and Dialog::registerProgId(), and creates dlg. Its TearDown resets dlg and desktop() and goes back to real time. It also declares its own dlg, errNumber and errDescription. The font, file, colour and print suites repeat this with small differences. Each resets its own service registry, some clear dialog snapshots, and several also copy a formWindow() helper. They also disagree on the starting error values: DialogSizes leaves them default, while the others start at 99 and "x".

I'll make DialogSizes derive from testing::DialogObjectTest and drop its SetUp, TearDown, dlg and error members. Its call helper keeps working because it relies on the inherited dlg and error variants. One default does change: the error variables now probably start at the fixture's values, not empty ones. That matters only if a DialogSizes test reads them before a call sets them, which still needs a look. Suites with extra state, such as the file and print suites, override SetUp and TearDown and chain to the base versions. The existing size tests should still pass unchanged.